When the program starts, stray files in the recovery folder cause two problems. Lock files left by copies that have ended keep piling up, including those from copies that ended with an empty list. A pipe or a link named like a recovery file can stall the start, or be followed and read without end. The start should clear away lone locks. It should set such odd files aside as damaged, without waiting on them.

Today `claimLeftovers` looks only at names ending in the recovery extension or its `.tmp` form, so a lock whose copy is gone is never looked at and stays forever. The destructor also just closes `ownLock_`, even when `save("")` and `flush()` have already removed the copy's own file, so the lock lingers. Reading a leftover probably goes through an ordinary open that follows links and blocks on a fifo. I plan to read leftovers with `open` using `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the file. Anything that is not a regular file, or that is over a size limit, reads back as text no recovery file contains, so the existing damaged path sets it aside. I prefer this to special-casing the file type in the directory scan, because one read routine then covers races and odd types alike.

In `claimLeftovers` I map each of a copy's three names (file, `.tmp`, `.lock`) to its recovery file. That way a lock without a file can be recognised, and removed once its lock can be taken. The destructor removes the copy's own lock when its file no longer exists. The test should create a lone lock, a link to /dev/zero, a fifo, and an emptied copy. It should expect exactly two leftovers and, once both are set aside, a folder holding only the two `.damaged` files and the new store's own lock.